The timer tool measures only how long a program takes to map its first top-level window on a bare X server. A mapped window is often still blank, so that number flatters programs that map early and draw late. Users who start such a program see nothing until the first paint. The tool should also report when the window first shows drawn content, and the program should be ended only after that. The timeout, exit status and error message should cover a window that is mapped but never painted. The existing output fields should stay as they are, and the new timing should be appended to the line.

Today the tool starts the child, polls xcb events for up to 20 s, and records `wall` at the first XCB_MAP_NOTIFY. Then it SIGKILLs the child, collects rusage with wait4, and prints wall, user CPU, system CPU and peak RSS. Mapping is only the moment the server knows about the window, and a program can map an empty window well before it draws anything. So the figure misses the part a person actually waits for, and the CPU and memory readings are cut short at the same early point.

There are no window contents to wait for in the event stream on a bare server. Waiting for Expose tells me the window needs drawing, not that it has been drawn. The simplest signal that something was painted is that the pixels change. I keep the window id from the map notify event. I read its size with xcb_get_geometry, then sample single pixels with xcb_get_image in Z_PIXMAP format, reading a 1×1 area at five points: the centre and the four quarter points. Sampling only five points keeps each round trip cheap, so I can poll about every millisecond with usleep(1000). A single point could hit a spot the program leaves at the background colour. Five points spread across the window make a miss much less likely, though a program that only draws at the edges would still go unseen. The baseline is whatever the map left there. The first sample is taken right after mapping, and painted is the first moment any sample differs from it.

Some edge cases need handling. If the geometry reply fails, I fall back to 1×1 so the points collapse to 0,0 and the loop still works. If an image reply is missing or shorter than four bytes, I store 0. That means a query that fails every time reads as a constant, but one that fails after a nonzero baseline reads as a change. Reading the pixel as a uint32_t assumes a 32-bit-per-pixel visual. That is probably true for the server I use, but it is worth a look. The paint wait shares the 20 s deadline that counts from `start`, so the total is still bounded. It also stops if xcb_connection_has_error reports a failure. If the paint finishes within the same millisecond window, painted is still a positive elapsed time, so 0 can safely mean "not painted".

The kill now comes after the paint wait. That means the rusage numbers cover start-up through first paint, and the header comment has to say so. The failure path checks `!mapped || painted == 0`. The message names whichever stage failed, "mapped" or "painted", and the exit status stays 1. The output line keeps its first four fields in the same order and appends painted ms as a fifth. That way, anything that reads the first four positions is unaffected. Scripts or tables that consume this tool probably need a look so they pick up the fifth column.

The header comment also has to describe the new stage. It should rename the first field to "mapped ms", explain the five-point rule, and widen the failure condition to "mapped or painted".

A test should check several things against a trivial client that maps a window and paints it after a known delay. The output has five fields. The painted time is at least the mapped time and reflects the delay. A client that maps but never draws yields exit 1 with the "painted" message after about 20 s. A client that never maps still yields the "mapped" message.